Before `tilebloomctl import-db FILE` imports, it runs a separate "is this a regular file" check that opens the path on its own. The importer then opens the path again. The refusal of FIFOs, devices and folders should come from the import itself, without a second look at the path, and the standalone check should go.

Today `runImportDb` calls `safe_file::refuseIfNotRegularFile` before it hands the path to `LegacyDatabaseImporter::importAsResult`. That helper runs `openFile` with `Accept::regularFiles`. When the problem is `notRegularFile`, it returns that error, which the test expects to read "cannot read …: it is not a regular file". Otherwise it closes any descriptor and returns nothing, and a missing path is left to the caller.

The check's verdict only describes what was at the path when the helper opened it, not what the importer opens a moment later. It also guards only this one command. Other callers of the importer get nothing from it.

I plan to remove the helper from the header, the implementation and the CLI, rather than keep it around as an unused export. Before relying on that, I still need to confirm that `importAsResult` refuses a FIFO or device itself and does not block on it. That is probably where the refusal needs to live.

The three `refuseIfNotRegularFile` expectations in `SafeFileTest` go away. In their place I want a test showing that `import-db` on a FIFO fails promptly with an error and does not hang. A missing file should still fail through the importer's own message.